When a database load ends in damage, the same three steps appear twice in the loader: once for a compressed body, once for a plain one. Each records where the walk stopped in the report, or clears the damage mark, and keeps the songs read so far listed. Because the two copies are duplicated, a fix made to one can miss the other. This bookkeeping should live in one place so both paths treat a damaged walk identically. Detection and results must not change.

In `load`, both branches finish the same way. The compressed path runs the walk over the inflated bytes. The plain path runs it over the raw bytes. Each branch then computes a `damaged` flag, sets `report.damagedAt` to `end` or to -1, and calls `walk.listEverySongRead()` when damage was found. The only difference between the branches is how `damaged` is judged. The compressed path also counts a stream that ended early (`!plain.complete`) as damage. The plain path counts a header whose declared size is larger than the file. In both, a stop the user asked for (`stoppedOnRequest`) is not counted as damage.

I'll move the shared tail into a small helper in the anonymous namespace that takes the walk, the flag, the end offset and the report. Each branch passes its own condition inline. I'm keeping the condition at the call site rather than in the helper, because the two damage tests read different inputs (`plain.complete` versus `declaredSize > size`). A helper that took all of those inputs would be harder to read than the duplication it replaces. Evaluation order stays the same: `end` is computed before the call. `walk.stoppedAtDamage()` is evaluated as an argument after `run` has finished, just as it was before.

Nothing else needs to change here. The work on the master playlist name and list reserving elsewhere is independent of this. A test should cover three cases. A cut plain file should get `damagedAt` equal to the walk's end and still list its songs. A truncated compressed stream should behave the same way. A load stopped on request, and a clean load, should both leave `damagedAt` at -1.